Every one-row INSERT into a table with an INSERT trigger copies the new row into a capture table up front, even though usually only the triggers read `inserted` and they could read the row where it already sits. We want that per-row copy skipped when nothing needs it, without wrong `inserted` contents after rollback, close or later statements.

Today runDml steps captureLastRow after every successful one-row INSERT, copying the row found by last_insert_rowid() into the temp capture table. I'm making that lazy. The session records, per capture table name, the rowid, the catalog object and the nest level, and the trigger reads the row through qm_lazy_row. The copy still happens at once when OUTPUT or a CHECK OPTION view needs the capture table. It also happens when dispatch settles pending rows before the next statement. Since settling can run well after the insert, captureLastRow's SQL takes the rowid as ?1 rather than calling last_insert_rowid().

The risk is a stale entry that points at a row that no longer exists. In this file that means clearing lazyRows_ wherever capture tables are dropped. That covers closeDatabase, the rolledBack path of endTransaction, where the rows are gone, and keepTriggerRowsAcrossRollback after its ROLLBACK. Elsewhere, captureSlot erases a slot's entry when a new statement reuses it, and fireTriggers forgets the entry on exit. Tests should cover a trigger reading `inserted` after a one-row INSERT, OUTPUT on such an insert, a rollback inside the trigger, and a later statement reading the capture table.